The text width cache bounds how many entries it holds but not how much memory they take. Its keys contain the text, so a few very long texts can use a great deal of memory. Caching those texts also buys little, since measuring them costs far more than a look-up saves. The cache should keep only short texts and stay within a fixed total size.

Today TextWidthCache keeps widths in an unordered_map keyed by a string that Key builds from the state and the text. The only limit is kMaxEntries at 16384, and when the cache is full it starts afresh. Because the key probably embeds the whole text, the entry limit says nothing about memory: enough long texts would fill a lot of it. I want a per-text cap, kMaxTextBytes at 1024. Find and Store should skip longer texts entirely, so they are neither looked up nor built into keys. I also want a byte budget, kMaxBytes at 4 MiB, tracked in a new bytes_ counter. Starting afresh still seems right to me. LRU eviction would add bookkeeping this main-thread cache does not need.

The constants move to public, probably so tests can refer to them. In the source file, Store has to add each key's size to bytes_ and clear both the map and bytes_ when either limit would be passed. Restoring a key that is already present must not count its bytes twice. Tests should check several things: a text just over the length cap is never cached, one exactly at the cap is cached, filling past the byte budget resets the cache, and widths still come back correctly afterwards.